The SIF register read and write commands need to refuse bad requests. A write with no register argument, a read with no argument, or a read whose argument has nowhere to put the value must be refused cleanly with a bad-argument status and an error trace. No register may be touched and nothing may be dereferenced.

The SifCommands test already checks that a read with a bad range on reg is refused with DEV_PORT_BAD_ARGUMENT and that result stays 0. It does not check the case where the request's words pointer is null. That pointer is the register argument itself, a dev_port_sif_reg_read for reads. It also does not check a read argument whose result pointer is null. Probably dev_port_sif_command passes these straight through to the register access, so I want each case refused before any access, with an error trace that carries the command code: "Error:dev_port_sif_command: invalid register argument, command N". Value 2 is what the test expects DEV_PORT_BAD_ARGUMENT to be.

The check has to cover both the write and the read command, and, for reads only, the nested result pointer. The test walks a small table of the three refused shapes: write with null words, read with null words, and read with a dev_port_sif_reg_read at 0x10 whose result is null. For each one it clears the log and asserts both the status and the exact trace text. The code is streamed into each failure so I can see which row failed.